When the loupe magnifies the picture, every visible line is painted into it, including the twin line drawn a pixel beside the measuring line. At the picture's normal size that twin helps the eye. Magnified, it shows up as a second line beside the real one, so the user can't tell which line marks the measured position. The loupe should show only the measuring line.

Today `PictureCanvas::paintAll` serves both the normal paint and `paintMagnified`, which calls it for the loupe. The line loop skips only invisible lines, so whatever is on the canvas is repainted magnified. The canvas can't tell a helper twin from a real line. I'll give `CanvasLine` an `inLoupe` property that defaults to true, so existing lines behave as before. `paintAll` gets a `magnified` flag, defaulting to false in the declaration, so the normal paint path stays unchanged. `paintMagnified` passes true, and the line loop then also skips lines that are not `inLoupe`.

I considered hiding the twin while the loupe paints, but visibility is a shared property whose setter probably emits `changed`. Toggling it during a paint would likely trigger repaints and flicker. A per-line property plus a flag on the paint call is cleaner. The measuring screen still has to call `setInLoupe(false)` on the twin, and that code needs a look. A test should grab the loupe and find exactly one yellow line across a row under the reference line, while the main canvas still shows both.